Reading and updating a module list gets slow as the list grows. Finding a module by name, checking whether a name is already taken, and finding which normal modules use an indirect file all walk every module and its file lists. The update pass repeats this per file, so the work grows roughly with the square of the list size. A huge or hostile list can keep the launcher or client busy for a long time. Lookups should stay fast at any realistic size, and a list with an absurd number of entries should be rejected up front with a clear error.

Today every lookup in the handler is a linear walk over the module lists. AddModule loops over both normalModules and indirectModules to reject a duplicate name. The record helpers such as UserOf and ListHasNormName scan every module's indFiles or normFiles. The update code does the same: IsUsedByWanted walks the server's normal modules with Push/Pop, DropLocalIndFiles and RestoreLocalIndFiles walk entire lists, and ScheduleDownload scans the downloads list for each packed name. Because these walks run once per file, the total cost is quadratic in the size of the list. The list itself comes from a file we do not control, and nothing limits its size.

I will keep hash indexes in CFVModuleHandler, kept next to the lists. modulesByName is the exact-name map for duplicate checks. modulesByFoldedName is keyed by the case-folded name, for lookups that ignore case. indirectUsers maps a folded indirect-file name to the normal modules that list it. indirectHolders maps a folded file name to the indirect modules that hold it. The last two return vectors in insertion order, with one element per entry, so callers keep their current iteration semantics. I will expose them through IndirectFileUsers and IndirectFileHolders. A static DropOne helper removes a single occurrence from a vector and erases the key once the vector is empty. Clear must empty all four indexes. Every add and delete path has to keep them in sync. DropLocalIndFiles must iterate over a copy, because deleting an entry changes the index vector it is reading. On the update side, a set of scheduled packed names replaces the scan of downloads.

I also want a cap, FV_MAX_ENTRIES. CheckEntryCount runs first in ReadModuleList. It counts the items that have keywords, both in the main chunk and one level inside each chunk, and stops early once the count passes the cap. If the cap is exceeded it fails and leaves the list cleared. Tests should cover several things. A list of exactly FV_MAX_ENTRIES named items loads, and one more item fails. Case-insensitive lookups behave as before. A module that lists the same indirect file twice appears twice in the results. After deletions and Clear, the indexes agree with the lists.